The gapless stream code is tied directly to the caching audio stream and its handler. It takes a handler at construction and posts start, last-byte and end notices to it through the shared thread pool. At handover it asks the next caching stream to steal the channel. This makes the gapless logic hard to test without real network-backed streams, and impossible to reuse for other kinds of track. The gapless stream should work with any track that meets a small contract. What happens should be told to the tracks themselves, and the handover should stay correct.

Right now `GaplessStream` holds `std::shared_ptr<CachingAudioStream>` for the current and next track. It also keeps a `std::weak_ptr<CachingAudioStreamHandler>`. In `deliver`, SprangToLife, GaveLastByte and HandedOver each go through `notify`. That function copies the weak handler and submits a lambda to `ThreadPool::GetShared()`, which locks the handler and calls a member pointer with the stream. For HandedOver it first calls `event.next->stealGaplessStream(stream)`, so the handover itself lives in the caching stream. Every one of these paths names the concrete class. That is why the gapless code cannot be exercised with a fake track, and why it pulls in the handler and the thread pool at all.

I want the gapless stream to depend only on what it actually uses from a track. From the lines here, that is `sourceChannel()`, `identifier()`, `seekTime`, `isDying`, and the ability to leave and join a gapless stream. The events then become plain calls on the track: `onGaplessSprangToLife`, `onGaplessGaveLastByte` and `onGaplessHandedOver`. These run on the "Gapless Events" thread where `deliverEvents` already runs. Whether the track then reaches its handler, and on which thread, becomes the track's business. I could have kept the handler and only abstracted the stream type, but then the gapless stream would still need two collaborators and the thread-pool hop. Telling the track directly is simpler, and it removes the handler argument from the constructor. `GaplessStream` also derives from `GaplessEventSource`, so whatever drives `deliverEvents` needs no knowledge of it.

The handover moves into `GaplessStream` as a static `HandOver(from, to)`. It asks `from` to leave its gapless stream, which also yields the mixer. If nothing comes back, it returns and does nothing more, because the track may already have lost its stream. Otherwise `to` joins the taken stream. The ended track then gets a fresh paused channel built with the new `Create(mixer, from, true)`, with its next stream set to `to`, so a seek back into it still leads on to the same successor. The two tracks' locks share a rank, so the leave and the join must happen one after the other and never nested. `Create` exists so that construction and `initialize(paused)` always happen together: `initialize` needs `shared_from_this` and cannot run in the constructor.

There are smaller points. In `rewindLoopingTrack` I pass `fromPull` explicitly as `seekTime(0, false)`, so I do not rely on a default argument through the base type. The existing comment there stays true: `current` may hold the last reference, so nothing of this object is touched afterwards. `setNextStream` keeps swapping the old next track out and letting it go outside the lock.

Elsewhere, `CachingAudioStream` has to implement the track contract. `isDying` and `seekTime` become overrides, the leave/join pair probably replaces `stealGaplessStream`, and it needs the three event methods, which should probably forward to its handler the way the thread pool did before. Callers that built `GaplessStream` with a handler and then called `initialize` should move to `Create`. The includes for the caching stream, its handler and the thread pool drop out of this file.

A test with a fake track should check several things. Each mailbox event produces exactly the matching call on the right track when `deliverEvents` runs. After a handover the next track owns the taken stream, and the previous track owns a new paused stream whose `nextStream()` is that next track. A `leaveGaplessStream` that returns nothing leaves both tracks untouched. A looping rewind calls `seekTime(0, false)`.